The result of running a tool folds two different things into one number: a normal exit code and the signal that killed the process. A tool killed by SIGTERM looks exactly like one that chose to exit 15, so callers checking for success or specific codes (such as pkexec's 126 for a dismissed prompt) can misread a killed tool. The result should report how the tool exited and what killed it as separate facts, and every caller should read the right one.

Today CommandResult has a single `status`. By its own comment, that field holds the exit code, or the signal number when a signal ended the tool, or -1 when the tool never started. The command runner test pins that down: the "killed by a signal" row expects 15. So `classifyInstall` checking `status == 126`, or any caller comparing against a specific code, can't tell a chosen exit from a kill. I'm splitting the field into `exitCode` and `signal`. `exitCode` is -1 whenever the tool did not exit by itself, whether it never started or was killed. `signal` defaults to 0 and holds the killing signal otherwise. I'm renaming rather than keeping `status` next to a new field so that every reader is forced to choose. A leftover `status` would quietly keep its old, mixed meaning.

The rename reaches every reader. That includes the plist reader, `runInstall`, `classifyInstall`, the test zip helper, and the install and publish tests, including this publish test's openssl and zip checks, which only care that the exit code is 0. Whatever sets the result inside `run` probably also needs a look so it fills the two fields as described. The command runner test should compare the exit code and signal as a pair. A killed shell should give -1 with signal 15. A tool that never starts should give -1, signal 0, and non-empty output. "own 127" should still be a plain 127 exit with signal 0.